The E-step of hazard models with many records per covariate cell is slower than it needs to be. For every record and every episode it recomputes the logarithm of the same few fitted hazard rates, even though the rates do not change during a pass. We want the pass to stop repeating that work, with results unchanged. The hazard code should also use the project's own elementary functions for logarithms, exponentials and powers, as the rest of the estimation and reporting code is moving to, so results do not depend on which standard maths function was used.

Today `HazardPattern::ComputeFactor` works through the episodes of one pattern for a covariate cell c. For each event it takes `std::log` of the fitted rate for interval j1 and risk k. In the discrete case (`hazard.kind == 1`) it also calls `DiscreteEpisodeSurvival`, which adds `std::log(lambda)` times the interval width for every interval the episode stays through. A pattern's factor is cached per covariate cell. But many different patterns, and so many records, share a cell and read exactly the same rates from `CovariateBlock`. The cost is the same logarithms taken over and over. While one pass runs, the fitted table does not change, so each log only needs to be taken once per pass.

I'll add a small lazy cache over the hazard submodel's slice of `FittedTable`. It holds one double per cell of that slice, set to NaN until the value is first needed. `Of(c, j, q)` computes the same index the callers use, c times the block of `time_points * risks`, plus j times risks, plus q − 1, and fills the entry on first use. NaN is a safe marker because the rate must be positive, and the log of a positive finite number is never NaN. I still need to confirm that this index matches what `CovariateBlock` returns for cell c. I could precompute every log up front, but most cells may never be visited in a given share of patterns, so filling on demand does less work. I could also hang the cache on `EstimationRun`, but then threads would share a mutable vector. With one instance per thread, created inside `PassShare`, the `mutable` storage behind a `const` accessor is touched by a single thread only. It also lives no longer than the pass, so it can never hold logs of old rates.

The cache allocates memory equal to the whole hazard slice for each thread. So `Fits` limits it to `cell_count <= (1 << 20)`, which comes to about 8 MB per thread, and also requires `hazard.table >= 0`. When it doesn't fit, or the pass has no hazard part, the pointer stays null. `HazardPattern` and `DiscreteEpisodeSurvival` then fall back to taking the log directly, which is why both take the cache as an optional argument defaulting to null. In every place I switch over, the existing `lambda > 0` test runs before the cached log is asked for. Zero or negative rates still make the factor vanish, or make the survival 0, without ever touching the cache. I need to keep that order.

At the same time I'll move this file's `std::log`, `std::exp` and `std::pow` calls to `Log`, `Exp` and `Pow` from `core/elementary.h`. That covers `Power`, `EpisodeSurvival`, the shape update, `Accumulate` and `HazardPartFit`. The cache has to go through `Log` too, or the cached and uncached paths could differ in the last bit. The reporting code and the correspondence-analysis centring get the same switch. In `PassShare`, the fit sums move into a separate non-inlined `AddFitSums`. It takes the log and the 2/3 power of the ratio together through `LogAndPow` and keeps that rarely used code out of the hot loop. That relies on `lsquared` implying `half_lsquared`, which I should check in the plan setup.

The header needs the new class, the new `log_rates_` member and the defaulted parameters. `HazardPattern`'s constructor now stores the pointer before `first_` and `slots_`, matching the member order.

Tests should check that a discrete and a continuous hazard model give bit-identical factors, log-likelihoods and iteration sums with and without the cache. They should also cover a model large enough to fail `Fits` and fall back, and a model with zero rates, where factors must still vanish instead of reading a log of zero.